When a GIF is set to play once and has stopped by itself on its first frame, starting it again does not play it properly: the opening frames flash past or are skipped instead of each staying up for its own delay. The replay should look exactly like the first play, with every frame held for its full delay. This has to hold whether frames are drawn on the GUI thread or asynchronously, and it needs a regression test so the problem does not come back.

A single play (SetLoop(false)) ends when the player's timer handler sees the last frame and turns animation off. At that point Animate() is false and the first frame is shown again. The player then sits parked until someone calls SetAnimate(true). The symptom suggests the timer still holds the deadline from before the stop. On restart it probably treats the whole parked pause as lateness to make up, fires at once, perhaps more than once, and advances frames early. The fix most likely belongs in the timer's restart path: a start after a stop should take a fresh base time and not catch up on the pause. That is why I want a timer-level test alongside this player-level one.

In this file I add a test that drives the player the way a user would, in both drawing modes. I load three frames (Frames(3, 20), a 200 ms delay per frame), disable looping, and let the first play run out. I then pump events for 600 ms so the pause is clearly longer than any single delay. Next I record each OnFrameChanged with a steady_clock timestamp, start animating again, and wait until it stops.

The test should pin down exactly three frame changes, in the order 1, 2, 0. Change k must come no sooner than k delays after the restart, minus a quarter delay of slack for clock jitter. I only check lower bounds, because lateness on a busy machine is not this bug. I also clear OnFrameChanged afterwards so the capture does not outlive the loop iteration.